In the time series window, "Save as picture" fails without telling the user anything. When saving the experiment from the "save changes?" prompt fails, the user only gets a generic hint to check the folder. Both failures should show a warning that names the file that could not be written and, when it is known, the underlying reason. This would match how PDF export already reports its errors.

Today `on_actionSave_as_picture_triggered` calls `m_plot->saveAsPicture(name, false)` and ignores the result, so a failed write is silent. `maySave` calls `save()` and, on failure, shows a fixed message about the experiment's folder, with no file name and no cause. The shared helpers now include `warnFileNotWritten`, which formats "The file %1 could not be written." plus an optional reason line. `MultiPlotWidget::saveAsPicture` now takes a `QString *error` and passes it on to `writePictureFile`. So the fix is to collect the reason and send it to that helper, not to write another custom message per window.

For saving, `save` needs an error out-parameter that it forwards to `ExpWindow::save(error)`. That assumes the base class signature changes as well, and every other override and caller of `save()` still needs a look. The early `return false` paths, for a missing file and a failed `storeSeries`, leave the reason empty. In those cases the warning falls back to just the file sentence, which is acceptable. In `maySave`, `dataFile()` may be null, so I pass an empty file name in that case rather than dereferencing it. The dialogchooser include may no longer be needed here if nothing else in the file uses it, so that needs checking. A test should make the picture path unwritable and check that a warning appears with the name and reason. It should also check that a failed save during the close prompt returns false.